The match-three game screen exists now, but the game's screen factory still cannot build it. A request for the match-three screen gets nothing back, so those levels cannot be reached or played from the main sequence. The factory should produce a working match-three screen when asked for one.

Right now GameScreenFactory::builds reports true only for ScreenKind::Splash and ScreenKind::FrontEnd, and create has cases only for those kinds. Any other kind falls to the default and returns nullptr. The main sequence's new playLevel maps a level's type to a ScreenKind and runs it through the factory. When no screen is built, it reports the kind as missing and returns nullopt, so a match-three level is reported as unplayable even though games::tMatchThree is written. The comment in builds says each screen joins both builds and create as it is built, so I add MatchThree in both places and keep the two switches agreeing.

create returns a fresh std::make_shared<games::tMatchThree>() each time. The title screen case sets up more state around its screen; match-three probably needs no extra wiring from the request, though I should confirm its constructor takes no arguments. That needs the match_three.h include. A test should pin builds(MatchThree) as true and check that create for that kind returns a non-null tMatchThree, while other unbuilt kinds still give nullptr.